The PNG write benchmark's parallel case needs to keep measuring what it always has: one PNG writer alone, run from the calling thread with the worker pool to itself. PNG writes are now meant to share the pool with other kinds written beside them. The benchmark must still say plainly that its writer is the only one, so its figures stay comparable with earlier runs.

Today the benchmark times three ways of writing each photo: the libpng floor, a writer limited to one thread, and a default `PngStreamWriter` whose `Save(photo, parallel_path)` uses the worker pool as it likes. The converter is gaining a mode where a picture's kinds are written side by side on its parts' threads, such as a PNG beside a JPG and a BMP. For that, a PNG write probably has to be told which share of the pool it may use, which is why `Save` takes a pool-parts argument from `engine/threads/PoolParts.h`. The benchmark should pass a default `engine::PoolParts`, which I take to mean the writer alone running on its caller, the same situation it measured before.

I leave `single` alone. It is set up through its options with `threads = 1`, and I don't think it needs the parts. Nor does the floor, which never touches the writer. I build `parts` once, outside the loop, and reuse it for every photo. The rotating run order stays as it is. There is no test here. What matters is that the benchmark builds against the new `Save`, and that its parallel times and sizes still look like those of earlier runs. If they don't, the default parts are probably not "whole pool, caller alone", and that needs a look in `PoolParts`.